When rooms with hidden walls sit on a free-standing building outline, their light never reaches the room around them. The room graph is always built without any perimeter information, after a rebuild and after loading alike. Rooms touching a free perimeter should share the surrounding light in both cases, so the illumination grouping comes out the same either way.

Right now URoom2DNavigation accepts an optional list of perimeter wall-id lists, which defaults to empty. uTextureMode calls it with only the rooms, both in BuildFromSketch and in Load. So perimeters_ is always empty and touchesPerimeter_ is never set, and the hidden-wall rooms on a free outline stay in their own group. With a default parameter, a caller can silently leave perimeters out. I'll make the constructor take the uSetPerimeter2D as a required argument, so every caller has to supply it. A forward declaration in the header is enough, since the source file includes the perimeter header. The graph copies the wall ids into one flat sorted vector instead of holding a reference to the set. Wall ids arrive as int32 and the negative ones are skipped. Each room check then becomes a binary_search rather than a linear find over every perimeter.

Both uTextureMode call sites need to pass *perimeters_. The existing RoomGraph test needs an empty uSetPerimeter2D. A new test should use two L-shaped rooms with hidden walls wrapped around a square. The Ls and the outside should share group 0 and the square should get group 1. The test should check this after a rebuild and again after a save/load round trip.